In the Larch stepper position panel, a stop or start velocity can arrive from the module while the person is typing in that field. When they leave the field, it shows the module's value, but the panel never checks that value against the start velocity. A broken start/stop pair can stay unnoticed and uncorrected. The panel should judge the shown values whenever the person finishes editing.

Right now XmlParameterWidget::onCommitted writes the typed value if needed. If a module value arrived while the person typed (m_hasPending), it clears the flag and shows that value. Otherwise it returns early. The spin box's revert path calls updateFromParameter. Neither path tells anyone that editing has ended. StepperPositionModeLarch runs settingsCheck from handleValuesChanged when a parameter changes, and once at the end of its constructor. A value that is held back during typing therefore reaches the display without the consistency check.

I'll add an editingEnded signal and emit it at the end of onCommitted, whether or not something was pending, and also in the revert lambda. Emitting it only on pending would miss the case where the commit itself changed nothing. The panel connects VSTART and VSTOP to handleValuesChanged. settingsCheck may then re-enter itself through writes, so it needs a guard flag. A test should empty VSTOP, let a new VSTOP arrive, then leave the field and expect the StopVelocity correction to be written.